The `ParagraphStyle::isEqual` return expression is wrapped by hand at a narrower width than the rest of the file now uses. This makes it stand out against the project's formatter output and would churn on the next automatic format pass. Reflow the expression to the current line-length convention so a formatter run is a no-op here. The comparison logic must stay exactly the same.

`isEqual` dynamic_casts the other object to `ParagraphStyle` and returns true only if the cast succeeds and every member matches. That covers alignment, line break mode, tab stops, default tab interval, first-line head indent, head indent, tail indent, paragraph spacing before, paragraph spacing, line spacing, and minimum and maximum line height. The expression is broken into roughly two comparisons per line at a shorter width than the file's formatter now expects. My guess is the column limit was raised, probably in a formatter config elsewhere, and this block was never rerun. I am only refilling the lines to the wider limit, with continuation lines still starting with `&&`. I am not reordering terms or touching the `dynamic_cast` null check. Nothing is restructured, because the goal is to match formatter output, not to change style.

The main risk is dropping or duplicating a comparison while rewrapping. I check that the same twelve member comparisons, plus the `o &&` guard, appear in the same order. Existing equality tests should pass unchanged. A useful test: two styles that differ only in `m_maximumLineHeight`, the last term, compare unequal. `hash()` is not affected.